The test check that flags printed text running out of its area does not notice when text in a ruled table sits on the table's row rules. In the closing tables, row text starts right at the rule above it, so glyphs touch or cross the rules above and below a row, and no test fails. The check should also report any run whose ink touches or crosses a horizontal rule that spans from one vertical rule to another. Ordinary fill-in blanks should stay exempt, because a filled-in blank's text is meant to stand on its line.

Today RunsOutside sorts a page's lines into two groups. Vertical rules go into `rules` and horizontal lines into `blanks`. It then tests each run that prints something against a horizontal edge: the area's right side, a vertical rule or shaded box in the way, the next run on the line. It measures how far the ink reaches with InkedEnd. Nothing looks at a run vertically, so a table row whose text overlaps the rule above or below it passes. That is exactly the fault in the tables, where rows are laid down with PrintLine and a rule right after.

I need a vertical notion of ink, not just an end x. TextMetrics can gain a whole-string ink box backed by tightBoundingRect. That box is relative to the baseline, with a negative top. I can add an InkBox helper that moves it by the run's x and by its y plus ascent, since a run's position is its top. The box is empty for text that prints nothing, and I skip the rule check for those runs.

The harder part is telling a row rule from a blank. Both are horizontal lines, and a blank's filled-in text is supposed to sit on it, so testing every horizontal line would flag every blank. A table's row rules run between the table's vertical rules, so I can define a row rule as a horizontal line whose two ends each lie on some vertical rule. For "lies on", I allow 0.5 plus half the vertical's pen width in x, and 0.5 beyond the vertical's extent in y. That loose margin covers lines that end at a frame's edge or at the end of a heavy pen. A blank that meets no vertical rule stays out of the check. A horizontal line that meets a vertical rule at only one end also stays out, which seems right for a label-plus-blank that touches a frame on one side.

For the overlap itself I treat the rule as a band its pen's width thick, centred on its y. It conflicts with a run's ink only if the band overlaps the ink in both directions by more than the area's tolerance. Requiring the tolerance on each side keeps glancing contacts and rounding from tripping the check, and it matches how the horizontal checks already use tolerance. The message gives the ink's top and bottom and the rule's y, so a failure shows how far off the row is. The header comment has to grow to describe this new case and the blank exemption.

The check will fail on the tables until the painter changes. Rows become a line and a quarter high, with text an eighth of a line below the row's top: BeginRow and EndRow in the Painter, used by the long table's heading, rows and totals, and insets for the item table's shaded heading boxes. The tests should then pin down the new geometry: row pitch of 1.25 times the line height, text H/8 below the heavy rule, and page tops measured from the heavy top frame rather than the first text. With those in place, the general outside-area test confirms that no run's ink meets a row rule.